The speech kernels (PCM store, correlation, adaptive-tap filter) are picked at compile time, so each build only ever exercises one version. The decoder should pick them at run time so tests can decode and check output checksums with both plain and SSE2 versions in a single build.

Right now StorePcmSamples picks StorePcmSamplesSse2 or StorePcmSamplesPlain with an #if on CLIPNOTE_SPEECH_SSE2_KERNELS, which comes from kernel_choice.h. CorrelateShifts and DecodeAdaptiveVector choose the same way. That means a build runs only one version end to end. The output checksum tests and the encoder round-trip tests can only prove bit-equality for whichever version was compiled in. The per-kernel equivalence test calls both versions directly, but that says nothing about whole streams.

Instead, I'll route every call site through a table, speechKernels, declared in speech_kernels.h, which replaces the include of kernel_choice.h. Fixed tables kPlainSpeechKernels, plus kSse2SpeechKernels where __SSE2__ is defined, hold the function pointers. The #if blocks at each call site collapse to one indirect call.

Tests can then temporarily swap the active table. Each checksum test would run once per table, and the SSE2 entry would be null on targets without SSE2. The equivalence test should take its functions from the two tables, so a mistake in the table entries gets caught. The checksum tests pin identical sample output for every table. Both the plain and SSE2 functions stay, because the tables point at them.